Two problems need fixing. First, a restored window can come back with its title bar or bottom edge off screen. The saved size and position are checked against the work area, but only the client area is checked, so the window manager's frame can land outside it. The whole window, frame included, should be fitted into the work area, while the client area still honours its minimum size.

Second, the transport's time display only shows the elapsed position. It should also show the track's total length, or "∞" when the track repeats forever, and the current position in VGM samples.

Today `ClampWindowBounds` fits a saved rectangle into the work area and enforces a minimum width and height. Callers pass it the client rectangle. A window manager adds borders and a title bar around that, so a client placed at the top of the work area puts its title bar above the screen. I want a wrapper that grows the client by the frame margins, clamps the grown rectangle with the existing function, and shrinks the result back. The minimum also grows by the frame, so the limit stays a client minimum. I could have changed `ClampWindowBounds` itself, but its tests and its no-frame callers should keep their behaviour, and with an empty `FrameMargins` the wrapper reduces to it exactly. Frame values come from the window system, so negative margins are treated as zero and never shrink the window. Adding the margins is done in 64 bits and saturated back to `int32_t`, so extreme coordinates cannot overflow. Tests should cover each edge moving inward, the too-tall case shrinking by the frame, the empty-frame equivalence, and a work area smaller than the minimum where the title bar still ends up on it.

For the track length, the header gives the sample counts at 44100 per second. `totalSamples` covers the intro plus one loop pass. Each further repeat adds `loopSamples`, and the fade is added after that. If `loopOffset` or `loopSamples` is zero, the track has no loop, so the repeat count and fade do not apply. A repeat count of 0 on a looping track plays forever, so the function returns nullopt. All of this is computed in 64 bits, so the largest counts do not overflow. The formatter clamps to `INT32_MAX` before calling `FormatPlaybackTime`.

The playback controller has to remember the repeat count and fade the run was started with, because the selectors can change during playback. It then shows the length when the header arrives, resets it to "/ 00:00.00" when the header is cleared, and shows the sample position on each timer tick. Negative positions become zero samples.